The file-system helpers (listing a folder, copying and replacing entries, copying folder trees, moving to the trash, atomic writes and their writer's commit, and whole-file reads) all report failure as a false return plus an errno code written into a caller-supplied int. Every caller has to declare that int, sometimes reset it between calls, and keep the pair in step; a stale code from an earlier call is easy to read by mistake. I want each of these operations to return one value that carries both success and the error code, can be tested directly, and can be printed in test failure messages. The same errno codes must still be reported.

Today every one of these operations has the shape "bool Operation(..., int& error)". Inside, failures go through a helper, Fail(error, errno), which stores the code and returns false, so lines read as "return Fail(error, errno);" or "ok = Fail(error, errno);". Callers declare "int error = 0" up front, and the tests show the cost: one variable is shared across several calls, some tests reset it with "error = 0" before an expected failure so the EEXIST check is not fooled by a leftover value, and messages are built with "<< error" even where that value was set by an earlier call.

The root issue is that the outcome and its reason are split into two channels that can drift apart. A successful call leaves whatever code was in the variable, and nothing ties a given error value to the call that produced it. I want a single return value, a Result, that is true on success and false on failure, exposes the errno through Error(), and can be streamed into a gtest message. Callers then write "const Result copied = CopyEntry(from, name, to);" and check "copied" and "copied.Error()" together, or use the call directly inside ASSERT_TRUE when the code does not matter.

There are other routes. I could keep bool and return the code through std::optional, or switch to std::error_code, or throw. Exceptions do not fit helpers whose failures are ordinary, expected outcomes such as EEXIST when a name is taken. std::error_code would work but brings categories the code has no use for; everything here is plain errno. A small type with two constructors, Result::FromErrno() that reads errno at the point of failure and Result::Failure(code) for codes the code decides itself such as EINVAL for a non-regular file, maps one-to-one onto the existing Fail calls and keeps the conversion mechanical.

Edge cases I must respect: FromErrno has to be constructed immediately after the failing system call, before anything else can clobber errno, exactly where Fail(error, errno) sat. In WriteFileCopy the "ok" flag becomes a Result variable that is reassigned on a later fstat failure or version mismatch, and each step must keep checking the current result first so a later success never masks an earlier error. Nested helpers like CopyFileData must also return Result so the code flows up unchanged. The codes themselves must not change: EEXIST for a taken name or an empty folder in the way, EACCES for a read-only target, EFBIG for a file over the read limit.

Every signature changes together: Folder::List, CopyEntry, ReplaceEntry, CopyFolder, MoveToTrash, WriteFileAtomically, WriteFileAtomicallyIn, the writer's Commit, ReadWholeFile and ReadWholeFileIn, plus internal helpers like WriteFileCopy and CopyFileData. Application callers outside the tests will need the same update, and the test suites for limited file systems and for the stick need the same rewrite as the main one. Result needs a streaming operator so "<< result" in assertions prints something meaningful.

The tests should pin down that success tests true, that each expected failure tests false with the same errno as before (EEXIST, EACCES, EFBIG), and that failures still leave targets and temporary names untouched. Giving each call its own named Result removes the shared variable and the manual resets, so every checked code is provably from the call under test.